The dataset header carries everything at once: the field types and the value class, column definitions, the per-column row storage, typed field accessors, storage options and the dataset class itself. Code that only needs a value, a column or the options, such as the storage formats, has to take in the whole dataset to get them, and the header is hard to find one's way around. I want these parts split into units of their own that can be included alone. Code that includes only the dataset header must keep compiling unchanged, and the binary type codes must keep their values.

Today this one header declares TFieldType, whose numbers are the type codes of the binary storage format and must never be renumbered. It also declares FieldTypeName and IsValidFieldType, the TDateTime and TBytes aliases, and TValue, a variant over null, int64, double, bool, string and bytes whose integer constructor refuses unsigned values above the 64-bit signed range. Next come TFieldDef and TFieldDefs, which keep a name index, befriend TAdaptedDataSet and point back to their owner. Then TColumn, a typed column store with a shared text buffer and end offsets, and TField, a view of one column at the current record that holds a TAdaptedDataSet pointer. Last are TResourceOptions with its StoreVersion, and only then the dataset class. To support all of this the header pulls in concepts, cstdint, memory, type_traits, variant and platform/SysUtils.

The need is plain coupling. The storage formats read and fill TColumn directly and work with TFieldDef and TValue. The only way to get those types is through the dataset header. Any change to the dataset class then reaches code that never touches it, and a reader looking for the value rules has to search one long file.

I plan to move the declarations as they are into four headers: field types and values, column definitions, columns and fields, and storage options. The dataset header includes all four, so existing users see the same names in the same namespace. I considered forward-declaring a few types for the storage code instead. That does not work, because that code needs complete types for TColumn and TValue. Leaving everything together and relying on include order only hides the coupling.

The cross-references need care. TFieldDefs names TAdaptedDataSet as a friend and as an owner pointer, and TField stores a pointer to it. Both headers therefore need their own forward declaration of TAdaptedDataSet in qvr::data rather than the dataset header. The dataset header also loses the early forward declaration it used to have before TFieldDefs. It must now declare TAdaptedDataSet itself before TDataSetNotifyEvent. After the move this header still uses std::size_t, so it takes cstddef. It no longer needs variant, concepts or type_traits. Before dropping platform/SysUtils I still need to check where EArgumentOutOfRangeException, raised by SetStoreVersion, is declared, so that the options unit gets the right include. Every comment, the rule against renumbering and the type code values move unchanged.

Elsewhere, the storage format sources should include the headers for the parts they use directly rather than rely on the dataset header. That keeps their dependencies honest. Anything else that reaches into these types probably deserves the same look. The implementation file for these classes may need its includes adjusted too.

For tests, the existing dataset and storage tests should pass without edits, since the public names do not change. Alongside that, each new header should compile alone as the first include of a translation unit, which proves it is self-contained. A check that the TFieldType codes still equal 1 through 7, in their listed order, keeps the storage format pinned.